When the database file has been made read-only, sync correctly refuses with one "read-only" error and uploads nothing. But if the database was closed cleanly, so that no log file sits beside it, the refused start can leave behind log and index files that carry the file's read-only mode. After the user makes the file writable again, those files still keep the database unwritable, and the next sync fails. A refused start must leave nothing behind, so that restoring the permission is enough for the same user's next sync to go through completely.

Today `probe` opens any existing file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, even when this process cannot write it. When the file was closed cleanly and has no `-wal` or `-shm` beside it, the engine creates them on that read, and they get the file's read-only mode. After the user restores write permission on the database, the stale companions still block writing. On top of that, `openUndamaged` adds the path to `checkedPaths()` for every code except busy ones. So a read-only result counts as "checked" and is never probed again once the file becomes writable.

I can avoid the read-only open altogether. Before opening, `probe` asks `faccessat` with `W_OK` and `AT_EACCESS` whether the effective user may write the file, and returns `SQLITE_READONLY` if not. Catching the error after the open is too late, because the engine has already created the companions by then. `openUndamaged` then skips `checkedPaths()` for `SQLITE_READONLY`, the same way it does for busy, so the file is checked properly at a later opening. I still need to confirm that the read-only error message and the single-error-line behaviour come through unchanged.

In the test, the existing rows keep a log beside the file, so they never reach this case. I add a `closedCleanly` column and a row that first folds the log into the database, probably through the `moveLogIntoFile` helper. That row then asserts that no `-shm` exists before the file is made read-only. Restoring permissions is now wrapped in `QVERIFY` as well. The final sync also passes `--permissions-apply`. Without it, the second run probably bypasses permission checks and would hide leftover read-only companions. With it, the test pins down that the same user, once writable, syncs every game.